Several lines in the test sources are longer than the project's line-length limit, and they are laid out differently from what the formatter produces. Examples are the fault messages pushed onto Watch->Faults and the find_if lambda that looks for the first "Save" write. The INSTANTIATE_TEST_SUITE_P name generator for the RunWritePointTest scenes is another. A formatting check or a reformat on save therefore keeps rewriting these files, which adds noise to later reviews. The test sources should match the formatter's output, and no test should change behaviour.

The file has spots where the text does not match the formatter. The Faults.push_back call that reports a claimed message together with an editor change sits on a single line that runs past the limit. The std::find_if that finds FirstSave in Writes puts its lambda body on its own lines, even though the body fits on one line after a break at the assignment. The INSTANTIATE_TEST_SUITE_P for Scenes puts its name lambda over three lines when it fits on one continuation line. The other files in the same set have the same kind of problem: long Faults.push_back concatenations, an EXPECT_EQ message built from several pieces, and case labels whose returns sit on the label line.

The fix is to rewrap each statement exactly the way the formatter would. I break after the assignment, or after a string piece or an argument, so the expression tokens stay the same. I could add suppression comments or raise the column limit, but either would keep the files out of step with the rest of the project. Editing by hand also risks drifting from the formatter. It is better to accept its output as it stands, even where it looks a little odd, such as a lone case label followed by an indented return.

The main risk is changing meaning while moving string pieces. I need to check that every literal, including the escaped quotes around Claim and the ", and the run changed the editor" tail, stays byte for byte the same, and that no concatenation order moves. Nothing needs a new test. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.